The web view tests keep their own fixture for bringing up the virtual desktop, the page server, a host window and a web context. It also carries the helpers to make a view, load a page and wait for it, and run a script. Other web view test files need the same setup, plus a way to click on the page as a person would, for example to start downloads. The fixture should live once in the shared test support, so every suite uses the same setup and these tests behave exactly as before.

Right now this file defines a WebViewTest fixture. Its SetUpTestSuite starts the desktop before any window, so the window's thread serves it. SetUp asserts that Xvfb came up, that the PageServer started, that the HostWindow has a handle and that a WebContext was created. It also holds the MakeView, LoadAndWait and Run helpers. I am about to write tests that click on the page, for instance to reach the new download path where a response the engine cannot show becomes a download. Copying this fixture into another file would split the setup. So I am moving it into the shared webtest support as ViewTest, next to the other test scaffolding, and adding a ClickPage helper there. ClickPage offsets page coordinates by the host window's rect and kPageRect and drives the desktop pointer.

In this file the fixture becomes a simple alias, WebViewTest = webtest::ViewTest. That keeps every TEST_F name and body the same with no renaming. The shared class is inside namespace webtest, so its calls to Desktop() and kPageRect no longer need the webtest:: prefix. The members server, host and context keep the same names and protected access, so the existing tests still compile against them. What a test should pin down stays the same: pages load with their events in order and scripts return results. The existing tests should pass unchanged through the alias. The click helper will be exercised by the new download tests elsewhere.